The startup routine walks the splash progress bar through every step but never builds the history windows: the general history, training history and internal history forms. Anything that opens them finds nothing there. Create them during startup alongside the other record windows.

Right now createRemainingWindows builds TfrmCourseSelect and TfrmFindUser between SetProgress calls. Steps 13, 14 and 19 through 21 just advance the bar with no window created. So the global pointers for the history forms are probably never set, and any code that uses frmHistory, frmTrainHistory or frmInternalHistory would dereference null. The fix is to include the three headers next to the other records includes and construct each form at one of the empty progress slots. I keep the existing count of SetProgress calls so the splash still ends at 21.

I follow the same bare `new TfrmX()` pattern as the other forms rather than creating them lazily on first use. That keeps startup behaviour uniform. I still need to check that the three globals are declared somewhere this file can see, probably through those headers.

One more thing to check is whether the internal history form depends on the other forms already existing; creating it last should keep it safe. A test should confirm that all three pointers are non-null after createRemainingWindows returns.